On Windows, any file carrying a reparse point is treated as a symbolic link. That includes OneDrive/cloud placeholders and files stored under data deduplication. So these ordinary files get refused as "replaced" when read, or come out as links when their metadata is reported. Users with synced folders or deduplicated volumes can't read their own files through this code. Only reparse points that really stand for another name, such as symbolic links and junctions, should count as links. Other reparse points should behave as the regular files they are, and their contents should be readable.

Today `infoOf` sets the kind to Symlink whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set in the attributes from `GetFileInformationByHandle`. `openEntry` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link dropped in place is opened itself rather than followed. It then refuses anything whose kind isn't Regular. `followLink` opens the entry as a link and goes straight on to owner checks and target resolution. So any reparse point, whatever its tag, is refused on read and treated as a link when followed.

The cause is that the attribute alone doesn't say what the reparse point means. Windows has name-surrogate tags, tested with `IsReparseTagNameSurrogate`, for things that redirect to another name, like symlinks and mount points. Cloud placeholders and dedup files carry tags that aren't name surrogates, and the file system filter presents them as their own contents. I'll add a small helper, `isLink`, that queries `FileAttributeTagInfo` through `GetFileInformationByHandleEx`. It returns true only when the reparse attribute is set and the tag is a name surrogate. If the query fails, it returns true, so a handle I can't classify keeps being treated as a link, as today. `infoOf` then marks Symlink only when `isLink` agrees. Otherwise it falls through to the directory and regular checks.

Reading is the subtler part. With `FILE_FLAG_OPEN_REPARSE_POINT` the filter is bypassed. For a cloud placeholder, that probably means I'd read the stub rather than the hydrated data. I want to keep that first open, since it is what keeps a real link from being followed. So after the first handle passes as Regular, I check again for the reparse attribute. If it's set, I reopen without the flag through a small lambda that shares the `CreateFileW` arguments. I swap the handle into `f.handle_` and close the old one. Then I require the new handle to be Regular with the same `fileId` and `device` as the first; otherwise the file counts as replaced. That reopen goes by name, so the identity comparison is what ties the two opens to one file. The later check against `entry.fileId` and the size limit still use `now` from the first handle, while the reading uses the second handle. The first handle's `now` stays the reference.

The alternative of dropping the flag altogether would follow real symlinks. Another option is to compare tags against a list such as the cloud and dedup tags. That list would be fragile, while the name-surrogate bit is the documented way to tell them apart.

In `followLink`, the link handle is opened without following. If `isLink` says it isn't a link, I fill `out.info` from that handle, set the kind to Followed, set `native` to the path, and return before the owner and target logic. Callers of `followLink` probably expect Followed to mean "this is the file", which fits. Still, they need a look, to check that nothing assumes a real link was traversed.

Tests should cover three cases. A symlink and a junction must still be reported as Symlink and refused on read. A file with a non-surrogate reparse tag should stat as Regular, read its real contents, and come back from `followLink` as Followed with its own path. An entry whose identity changes between the two opens should come back as replaced. Creating such reparse points in tests may need a custom tag or a cloud-filter setup, so these tests might have to be skippable where that isn't available.